Moving scanned pages out of the work area is not durable. A page can be lost, or left half-written at the destination, after a power cut or a copy across file systems. A page must leave the work area only once it lies whole and flushed at the destination.

Today CopyContent and SyncDirectory are private helpers in the durable-file source that the replace-a-file path uses. SyncDirectory returns nothing and ignores a failed open or fsync. CopyContent gives up on an EINTR from copy_file_range, and when copy_file_range cannot work across file systems it drops straight to pread and write through our own buffer. The page move needs the same copy-then-flush steps, so I'm declaring both helpers in the header rather than writing a second copy loop in the transfer code. SyncDirectory must now return whether the flush worked, because the move may only remove the source after that.

Inside CopyContent I retry on EINTR in every stage. I'm adding a sendfile stage between the two existing ones, so the kernel still does the copy across file systems. sendfile writes at the destination's file position, so I lseek the destination to the current offset first. If that seek fails, or sendfile reports ENOSYS or EINVAL, the pread loop carries on from the same offset. An empty directory path still means ".". Tests should cover:
- a copy that resumes correctly after the fallback,
- SyncDirectory returning false for a missing directory,
- the behaviour of ReplaceFile, which should stay the same.